Today the loop finder keeps every spectrum's shape as float per band. A long recording therefore holds a large spectral table in memory. The comparisons also cost more than they need to. The shapes should take much less memory, about a few megabytes for an hour of sound. Loop detection must stay effectively as accurate as it is now.

Right now Features holds shape as a vector of float. It is Count() times bands long, each row a unit-length vector of log band energies with the mean removed, so every value lies between -1 and 1. Shape(index) returns a float pointer into it. Four bytes per band per spectrum is far more precision than a cosine comparison needs. I'll store each value as a whole number of 1/127 steps in an int8_t, and put the scale in Features itself as kShapeScale, so everyone who converts agrees on it. That cuts the table to a quarter of its size, and the cosine moves by well under a hundredth. I keep levelDb as float, since loudness isn't the bulk of the data.

Several other places have to follow. ComputeFeatures must round with lround times the scale, and fill silent and padding rows with integer 0. The dot product becomes an int32 lane sum divided by the square of the scale. Any code that reads Shape() as floats, like the summed self-similarity, must divide by kShapeScale. Padding bands are still detected by exact zero. Rounding a value of exactly ±1 gives ±127, which still fits in int8_t. A test should check that a shape compared with itself gives a cosine near 1. It should also check that the detected loop lags match what the float version found.